The function `pack_owned_form`, which recognizes owned pack names, pulls out the owner with its own split-on-first-dash logic. That logic can drift from how owner-qualified names are parsed elsewhere in `fs`. The same name should get the same owner, or the same rejection, here as everywhere else.

Today `pack_owned_form` strips the prefix and accepts the bare form as an unowned name. Otherwise it finds the first '-' in the tail and passes the text before it to `fs::owner_of`. The rest must then satisfy `form`. This is a private copy of the owner-parsing rule. Any change to how `fs` delimits or validates owners, such as different separators or prefix handling, would leave this function out of step. I want to delegate to `fs::owner_in_name(name, prefix)` so there is one source of truth. I still need to check that helper's contract and confirm it treats the first dash as the delimiter, the same way I then slice the form.

One edge case: if the helper returns an owner but the tail has no '-', `find` yields npos. Adding 1 wraps to 0, so `form` gets the whole tail. That tail already failed `form`, so the result is still nullopt. Tests should cover these cases. First, the bare form gives an empty `WorkName`. Second, a valid owner plus a valid form gives that owner. Third, an unknown owner, a missing dash and a bad form each give nullopt. Finally, the results should match those of the other callers of the shared helper.